The parser accepts any cycle number a server message carries. A sense_body of a far-off cycle clears the snapshot and moves the clock there. A see or hear from the past or from a wild leap ahead feeds the world model as if it belonged to now. One garbled or stale message can throw the player's whole sense of time. Messages whose cycle falls behind the current one, or leaps too far ahead, should be refused and logged. A real timeline should still be followed: a late join, a player that was held up, or a server restart.

Today parseSenseBody reads the cycle after the keyword, and does so only after it has merged a late sight and called WMS.clearData(). It then writes the value into step and Timer::updateTime without any check. parseSee clears the flags and lines before it reads its cycle, and it also writes that cycle into step. parseHear reads a time and uses it. None of them compares the number with the current cycle, so a sense_body for 6000 arriving at 2000 resets everything and jumps the clock.

I want one judgement that all three parsers share. The rule: before the first sense_body, any non-negative cycle is taken, since a player may join mid-match. After that, a cycle must lie from the current one up to a fixed leap ahead. A refused cycle is remembered. A later message that goes on from it within the leap is accepted, so a held-up player or a restarted server can recover. A sense_body that does so resets the memory and becomes the new timeline. A see or hear that does so only moves the memory forward. Negative cycles are always refused. The subtraction must be done in long long so INT_MAX and negatives don't overflow.

A separate guard per parser would be the obvious route, but the recovery rule needs state kept across messages. It also has to know whether the message opens a cycle, so a single helper taking an opens flag fits better. The check must run before any side effect. In parseSenseBody, reading the time moves above the includeSeen and clearData calls, so a refused cycle leaves the snapshot and clock untouched. In parseSee the time is read before the flags and lines are cleared. A see with no blank after the time keeps its old behaviour: it clears and returns.

parse() has to report a refusal, or callers will treat the message as a sense, see or hear. The parse functions return void, so I reset a per-message refused flag at the top of parse(). The helper sets it, and the SeeMsg, HearMsg and SenseMsg returns become xOtherMsg when it is set. The refusal also writes a warning line that names the current cycle and the whole message. The header needs the leap constant, the known-cycle flag and an optional for the stray cycle. Callers that branch on the returned type probably need a look.

A test should walk a timeline row by row and check both the returned type and Timer's server time after each message. A hear before any sense_body is taken. A late join at 2000 is accepted. A leap to 6000 is refused. A sense_body exactly 101 ahead is refused, a see at that same cycle is then accepted, and the next sense_body follows. Exactly 100 ahead is accepted. A fall back to 5 is refused, and a see at 4 then falls behind both that refused cycle and the current one, so it is refused too. The sense_body at 6 then follows. -1 is refused twice. INT_MAX is refused once and accepted on its second arrival. The test should count the log lines and check the exact text of the first refusal.